When a terrain picture is asked for at a side larger than the ground's height map, it is painted at the map's own resolution and then scaled up. The result shows the ground in visible square cells and blurred. Large pictures should look smooth, with their detail coming from the heights themselves. Cover and lighting must stay the same as in today's painter, and this applies to generated and imported ground alike.

Today the picture comes from resizedPicture(paintTerrain(field, seed), side). paintTerrain shades one texel per cell of the byte map, and the resize only blends the four nearest pixels, so no added side can bring back shape between samples. To get a finer picture I have to shade each fine pixel from heights sampled at its centre. The cover rule therefore has to work on fractional points, which means CoverCell's x and z become floats and the shading is split out so it can run on one point given its neighbours. I'll add a HeightLookup that fills a whole row at once from a z, a starting x, a step and a count. Going row by row means each height costs no call of its own. blendedHeights gives bilinear heights that wrap the way the ground does, and it holds a reference to the field, so the field has to outlive it.

FinePainter hides its state behind a Work struct and paints a band of rows starting at a given first row, on two threads. Painting in bands lets the caller write a picture that is too big to hold whole, and generateTerrain switches to that path above kMostWholePictureSize. Metres are optional, so the generated path passes null and an import can pass GroundMetres. Tests should check that painting in bands gives the same pixels as painting in one piece. They should also check that wrapping lines up at the edges, and that the colours stay close to paintTerrain at cell centres.